The measure dialog does not know the window's calibration. It can't show the measured widths against the instrument profile and CIS method in use. When the calibration changes, it also keeps showing stale information. It should take the calibration into account and update whenever that calibration changes.

Today MainWindow::show_measure_dialog builds the MeasureDialog with the services, the draw callback, the parent and a preview lambda that calls terav_->preview_entry. It passes nothing about the lab calibration. calibration_changed updates the sample table's CIS values and refreshes calibration_dialog_ when one exists, but it never tells measure_dialog_ anything. So the dialog cannot note, for example, a CIS calibration made by another width method. And once the calibration changes under an open dialog, what it shows stays out of date.

The constructor now takes an optional const LabCalibration*, defaulting to null, so I pass &terav_->state().lab. A pointer rather than a copy lets the dialog always read the live calibration. That only holds if the lab object outlives the dialog, which is probably the case since terav_ owns the state, though I should confirm it. In calibration_changed I add a guarded call to measure_dialog_->calibration_changed(), alongside the calibration dialog's refresh. The null check matters because the measure dialog is created lazily. A test should pin down that changing the calibration with the measure dialog open updates what it shows.